The category evaluation for the wild-card variants (and the natural-hand path shared with the joker and tens-or-better games) is a chain of short-circuit tests and early returns. Which path runs depends on the cards, so the branches are hard to predict when many hands are evaluated in a row. I want the three-wild and four-wild classification to do the same fixed work for every hand, with no data-dependent branching, while returning exactly the same category as today for every hand, including ace-high and ace-low cases and the existing order of priority.

Today threeWildsCategory tests wild royal, then five of a kind, then straight flush, and falls back to four of a kind. Each predicate uses && or ||, and isStraightWithThreeWilds returns early when wilds is below 3. fourWildsCategory does the same with four deuces, then the wild royal check on position 0, then five of a kind. The natural path is reached through naturalCategory, which takes the royal category, the threshold and the low-pair category as runtime arguments. Every one of these is a branch on card data.

My plan is to compute every predicate in full and combine the answers. Inside each predicate I replace && and || with & and | on parenthesised comparisons. Every operand is a plain read of HandFacts or a call to aceAsFourteen, with no side effects, so evaluating all of them changes no result. The early return on wilds in the straight check becomes one more & term at the front. Then I pack the predicate results into a small bitmask, bit 0 for the highest-priority category, and look up the answer in a constexpr array that has one more entry than there are bits. The last entry is the category returned when nothing holds: four of a kind for three wilds, five of a kind for four wilds. firstThatHolds must return the entry at the lowest set bit, or the last entry when the mask is zero. I need to check that the helper does exactly this, and that it does it without a branch, probably through a count of trailing zeros clamped to the array's last index. I prefer this to reordering the if-chain or using a switch, because either of those still branches on the data.

Precedence needs care when packing. Shift binds tighter than |, so writing uint32_t(a) | uint32_t(b) << 1 | uint32_t(c) << 2 is correct. The bool-to-uint32_t cast gives exactly 0 or 1. Several bits can be set at once, for example a suited A-K with three wilds passes both the royal and the straight-flush tests. The lowest-bit rule keeps wild royal ahead of straight flush, just as the old order did.

naturalCategory becomes a template whose parameters are the royal category, the threshold and the low-pair category, so the constants are fixed at compile time. That means every caller changes: this file, the joker poker evaluator and the tens-or-better evaluator. kKingsThreshold and kTensThreshold must be constexpr so they can be used as template arguments. Alongside this, readHand fills in a new equal field in HandFacts. It holds a four-bit mask of which neighbouring sorted values match. The natural pair, three and four tests can probably become questions about that mask rather than chains of comparisons. That part lives in the shared header and the natural evaluator, which I still need to go over.

Some edge cases need attention in fits. Both values are taken once as they are and once with aces as 14, so A-2 gives a gap of 1 and A-10 gives a gap of 4 through 14. A gap of 0 never counts as a straight. isWildRoyalWithFourWilds now ORs the ace test with the ten-or-better test, which is the same logic without the short circuit.

Tests should compare the old and new category for every hand, and exhaustively if possible. At minimum they should cover these cases: three wilds with suited A-K (wild royal), suited values with gaps of 1 and 4 and an unsuited gap of 5, equal naturals (five of a kind), A-2 and A-10 straights, four deuces against a natural ace or ten, and a low natural with four wilds. They should also pin down that the three-wild predicates return false when called with fewer than 3 wilds.